When a channel row is applied from the command line, tone values typed in lower case, such as a DCS code like "d023n", do not come through as the tone editor would take them. That editor accepts only capitals. Row input should produce the same capitalised tone values, so imported channels match ones entered by hand.

Right now `applyRow` takes the decode and encode texts as given. It lowercases them only to compare against "off". An empty value or any spelling of "off" becomes the language's Off text, and everything else goes to `isToneText` unchanged. The tone editor uppercases every typed letter, so lowercase input there ends up in capitals. The row path keeps lowercase, so "d023n" is probably either rejected by `isToneText` or stored in a form the editor itself could never produce.

I'll uppercase each tone string in place first and then compare it against "OFF". That lets the rest of the loop, including `isToneText` and the stored value, see the same text the editor would. Uppercasing only a copy for validation would still store lowercase, so that's not enough. The casts through `unsigned char` keep `std::toupper` well defined for high bytes. I need to confirm `<cctype>` is included. One side effect is that the error message now quotes the capitalised text. Tests should check that "d023n" is accepted and stored as "D023N", that "Off" and an empty value give the Off text, and that a bad tone still fails.